At startup, clearing leftover staging folders beside the bundle logs one line for every such folder another user owns. Anyone who may write beside the bundle can create thousands of them, so every start floods the output. Those folders should still be left alone, but reported in a single line that gives their count.

Today removeLeftovers walks every non-symlink directory, hidden or not, in the bundle's parent whose name matches stagingPrefix(). It calls removeOwnTree on each one. When the result is NotOwned, it reports "leaving <name> alone: another user owns it". The behaviour is fine, but the volume is the problem: another user controls how many such names exist, so they also control how long our log gets on every start. I keep the per-folder line for Removed, because those are the user's own folders and are bounded by our own interrupted runs. For NotOwned I only count, and after the loop I emit one report with the total, and only when the count is above zero. Other users' folders never get touched, so the skip itself doesn't change. The Missing and NotAFolder branches stay as they are.

The header comment on removeLeftovers needs to say the report is one line. The existing planted-by-attacker test checks for the old phrase, so it has to expect the count of 1 instead. A new test should plant many folders owned by another user and check that all of them survive. It should also check that exactly one "alone" line appears and that it carries the full count.